The plugin cannot be silenced between uses. When a host stops and restarts playback, or renders a file after live playing, the reverb tails, filter memories, convolver history and tube state from the earlier audio carry over into the new audio. Hosts need a real-time reset that makes the output sound as it would from a freshly activated instance with the same settings and plate. The reset must not re-run the costly tube warm-up on the audio thread, and it must not allocate or block.

Right now activate() just calls prepareToPlay(), and the tube stage gets warmed up once through warmUpTubeStage(). That routine feeds silence through tubeStage until its warm-up counter reaches TubeStage::kWarmupSteps, then runs the fade-in length for the current rate. After that, the only way back to that state is to warm up again. That is too slow for the audio thread, and it also disturbs the stage in use. So I pull the loop out into a const warmUp(TubeStage&) that works on any stage. The first warm-up then keeps a snapshot in a std::optional<TubeStage> warmTube and records warmTubeRate. reset() copies that snapshot back instead of simulating again. The optional is emplaced on the host thread, so the audio thread only does a copy-assign. I should check that TubeStage's copy does not allocate. Because activate() now does more than prepareToPlay(), it moves out of line.

The main edge case is a rate change. The fade-in length depends on currentSampleRate, so if activate() runs at a rate other than warmTubeRate, it has to warm up a fresh copy for warmTube and leave the live stage alone. The rest of the reset comes from the other components. The chorus and the convolver both gain clear methods, while the impulse and the values stay. A test should check that output after reset matches a fresh instance activated with the same values and plate, including after a rate change.